The grid painting code, like the rest of the grid sources, is still wrapped for the old, narrower line width. The team's formatter settings now allow longer lines and put each case label body and each if/else branch on its own line. Running the formatter on these files rewrites a large share of them, so every real change comes mixed with unrelated rewrapping. Please bring this file and its siblings in line with the current formatting rules in one pass, with no change in behaviour, so later reviews show only real edits.

In this file the painting code is wrapped at an older, narrower column limit. The std::max call that works out how many lines fit in the client area is split across three lines. The four DrawLines calls and three of the four DrawCells calls in Paint each take two lines, and their argument breaks fall in different places. The DrawLines and DrawLineSet signatures are wrapped more tightly than they need to be. The while condition in DrawLineSet and the computation of the "before" edge mask in DrawCells are also broken across lines. None of this is wrong. It simply no longer matches what the formatter produces under the current configuration, which allows longer lines.

The real cost is noise. Whenever someone touches the grid and runs the formatter, unrelated lines get rewrapped, and reviewers have to pick the real edit out of the whitespace. The cleanest fix is to reformat everything now, in a change that does nothing else. Then later changes to Paint or DrawCells stay small.

I am running the formatter over whole files rather than rewrapping by hand only where it bothers me. A partial pass would leave the same drift for the next person to trip over. The formatter also decides the break points consistently. For example, it fills the first line of each wrapped DrawCells call as far as the limit allows and pushes m_fixedColor, gdFixed or v.GridBoundary onto the continuation line, which I would not reproduce reliably by hand. The same pass touches sibling files. The header's declarations of DrawLines, DrawLineSet and DrawCells get rewrapped to match, and so does the TSelectCellEvent alias. In the other sources, the scroll-bar switch in ModifyScrollBar, the Ctrl-key switch in KeyDown and the ScrollBars/BorderStyle branches in ReadProperty get one statement per line. The option-name table is realigned into wider columns. A trailing comment on m_colOffset is aligned with the one below it. All of that belongs in this change so the whole grid component ends up in one consistent state.

The main risk in a mass reformat is that something other than whitespace slips in. I need to confirm that every token sequence stays identical. The static_cast<long long> operands in the visible-line estimate must be unchanged. The bitwise OR between the two ternaries for the "before" mask must keep its parentheses, because moving them would change precedence. The three conjuncts of the DrawLineSet loop condition must keep their order and comparisons: strokes < maxStrokes, pos <= endBound + lineWidth, and cell <= LastFullVisibleCell. Splitting the single-line case labels must not create fallthrough, so each case still needs its own break. Likewise, the reflowed if/else chains in ReadProperty still have to end in InvalidPropertyValue for an unknown identifier. The realigned kNames table is the one place where a layout change could in principle matter, because each name's index becomes the option bit. So I have to check that the names keep their sequence and only their column alignment changes.

There is nothing to add or remove in logic, so no caller needs updating. The only thing to watch for is any hand-written line that the formatter would mangle. If there were such a line, it would need a guard comment rather than a manual wrap.

For verification, a whitespace-insensitive comparison of each touched file against its previous state should come out empty. The project should build cleanly, and the existing grid tests for painting, keyboard scrolling and property reading should pass unchanged. Running the formatter again afterward should produce no further changes, which is the property I most want to hold from now on. It would be worth wiring that check into the build so the drift does not come back.